The window benchmark builds its sample record row by hand, field by field, inside the frame-rate measurement. Other places probably need the same kind of typical recorded row, and keeping a private copy here means the benchmark can drift from what the rest of the code treats as a normal row. The benchmark should take its preloaded row from a shared test helper instead. Separately, the two summary printouts each work out the frame-cost and start-up ratios inline, repeating the same expressions. They should compute each ratio once and print it in both places, with identical output.

Right now MeasureFramesPerSecond triggers the "limitess" action on a fresh TFCOMM. It then fills an orvex::RecordRow by setting FieldNo, FieldTime, FieldDcAc, FieldValue, FieldUnit, FieldAuto and FieldNVal to fixed values, and appends that row preloadRows times to state().recording.cds1 before showing the window. That block is a canned "recorded row" that test code probably needs elsewhere too. I'll replace it with a call to orvex::testing::RecordedRow() from testing/SampleRows.h and keep the row const, since Append only reads it. I still need to check that the helper fills the same fields with the same values: the 1M and 10M numbers depend on what each row holds, so a different row could shift the frame cost. The helper also has to be part of whatever library the bench target links, and that needs a look.

In main, the guarded divisions empty / full, empty / tenMillion and window / minimal are written out inside the printf calls, and the first two appear twice. I'll compute cost1M, cost10M and startRatio once, each keeping its "> 0 ? … : 0.0" guard so an empty measurement still prints 0.00 instead of dividing by zero. Then both printf lines use those values. The format strings and the argument order stay the same, so anything that parses the "window_bench:" line sees the same text.

This is the same kind of cleanup as elsewhere in the codebase, where repeated WhenFirstShown pixmap lambdas are being folded into a small helper. I'm not changing what is measured, only where the inputs come from. There's no real unit test for a benchmark. The check is that it builds, runs, and prints the same two lines as before. If SampleRows gets a test of its own, that test should fix the row's field values so the benchmark's input stays stable.